Two test files each carry an identical private helper that builds a Peng-Robinson component-fluid phase envelope through `CalculationInterface::calculateImmiscibilityLoop`. Beyond that, every test in the parameterised `EnvelopeExtremes` suite repeats the same preamble: build the diagram, assert that it exists, build the textbook reference mixture and take the mole fractions. I want one shared way for tests to obtain a component envelope, and the per-fluid setup done once per test rather than copied into each body. Behaviour and assertions must stay as they are. The goal is that a new envelope test is cheap to write and a change to envelope setup happens in one place.

Right now the extremes test file and the isochors test file each define a file-local `envelopeOf`. It constructs a `CalculationInterface` for `kComponentFluid` with `kPengRobinsonEos`, passes `test::fluidRecord(...)` and a dummy `llg` to `calculateImmiscibilityLoop`, and returns the `PhaseDiagramPtr`. The two copies match word for word. In the extremes file, each of the three `TEST_P` bodies then starts the same way: it takes `GetParam().components`, calls `envelopeOf`, runs `ASSERT_TRUE(diagram)`, and builds `test::textbookMixture(components)` and `test::moleFractions(components)`. Nothing differs between the tests until they choose which extreme to look at.

The duplicated helper belongs in the shared `test::` support code, next to `fluidRecord`, `textbookMixture` and `moleFractions`. I'm calling it `test::componentEnvelope` and switching both files to it. In the isochors file that is a one-line change inside the static `SetUpTestSuite` of `IsochorsOfATernary`. That suite never checks for a null diagram, which still needs a look separately, but this work doesn't change it.

For `EnvelopeExtremes`, I'll turn the empty `TestWithParam<Fluid>` into a fixture. `components`, `reference` and `z` become const members set by default member initialisers. That is safe because `GetParam()` is usable during fixture construction and the parameter outlives the fixture, so holding `components` as a reference is fine. Declaration order matters here. `components` has to be declared before `reference` and `z`, because both are initialised from it, and I'll keep it that way. The diagram is built in `SetUp` rather than in an initialiser so that `ASSERT_TRUE(diagram)` can run there. A fatal failure in `SetUp` stops the test body from running, so the bodies never dereference a null diagram, which keeps the old early return. The other option was a free helper returning a struct. The fixture is the more idiomatic gtest answer and leaves each test body with only its own logic.

One small ordering shift follows. In `CriticalPointWhereTheTextbookBranchesMeet`, `reference` and `z` used to be built after the `ASSERT_EQ` on the closing point's `otherz()`. Now they are built beforehand, at construction. They are pure functions of the components, so that doesn't matter. No new tests are needed. The existing cricondenbar, cricondentherm and critical-point tests should pass unchanged for every fluid in `fluids()`, and the isochor tests for the ternary, which shows the shared helper produces the same envelope as the removed local copies.